The scripting compiler's registration layer cannot express two things the reference engine has. One is routines and methods that are declared but cannot be run, where a script calling them must fail to compile with "Cannot Import NAME". The other is abstract classes, whose construction should draw an "Abstract Class Construction" warning. Registered libraries need both so scripts compile the same way they do under the reference engine.

Today ClassBuilder can add properties, methods and constructors, and Registrar can add types, functions and variables. Every one of those routines is expected to be callable, and a class has no way to say it is abstract. So a library that mirrors the reference's declarations either leaves such entries out, which makes a script fail with an unknown-name error instead of "Cannot Import NAME", or registers a fake body that runs quietly. I am adding addUnimportableMethod and addUnimportableFunction. Each declares the routine through the same declareMethod or declareRoutine path as the normal calls, passes a NativeCall that does nothing, and sets the returned Routine's importable flag to false. Like the existing add functions, each returns whether the declaration succeeded.

Declaring through the normal path is better than keeping a separate list of names. The signature is still parsed, and overloads and hiding keep working. setAbstract sets isAbstract on the class info and does nothing when there is no info. Probably the compiler still needs a look to check that it reports the import error at the call site and raises the construction warning. Tests should pin both cases: the compile output for TStrings.Create should give the abstract warning at the right position, and a warning must not block an error that follows it.